IntersectPairs and SubtractRows each carry their own copy of the same row loop. Each copy walks a frame's rows, skips empty polygons, finds candidates in the other frame, turns the polygon's edge index on and off around the work when there are many candidates, and reports progress to the guard. Because the two copies must stay in step by hand, a fix to one is easily missed in the other. I want this shared walking behaviour to live in one place, with each operation keeping only its own per-row work. Output, touching-pair records and progress reporting must stay exactly as they are.

Today IntersectPairs and SubtractRows both read the row count from their first frame as a std::int64_t and loop over every row. For each row they fetch the polygon with PolygonAt. When it is not null, they gather Candidates from the other frame and decide indexing with candidates.size() > EdgeIndexThreshold. If that holds, they call SetUseSpatialIndex(true) before the work and SetUseSpatialIndex(false) after it. Every row, including null ones, ends with guard.Report(row + 1, rows). The only real difference is the middle. IntersectPairs runs Overlay::Intersection against each candidate and falls back to Touch. SubtractRows calls Rest and writes whatever remains.

The duplication is the problem. The index toggle and the progress report are easy to get subtly wrong, and a change to one loop, such as a new threshold rule, has to be copied to the other by hand. I want a single template helper, ForEachRowWithCandidates, that owns the loop, the null check, the candidate lookup, the index toggle and the report. It takes the row frame, the other frame, the guard and a visitor called with the row number, the polygon as a reference, and the candidates.

The codebase suggests other ways to do this, and I am passing on them. One is a virtual per-row hook, which would need a class hierarchy for two call sites. Another is std::function, which adds type erasure for no gain. A plain template parameter lets the visitor be a lambda capturing writer, result and reverse by reference, and it inlines cleanly. I type the candidates parameter as const auto& in the generic lambdas, so I do not have to spell out whatever container Candidates returns.

There is one ordering detail in SubtractRows. Today the index is switched off right after Rest returns, before the writer runs. After the change it stays on until the visitor returns, which means it is also on during IsEmpty and writer.Write on the remaining polygon. When rest is null, remaining is the original polygon. I expect that to be harmless, because the index only affects query speed on the polygon, not results, but I should confirm that Write does not copy or serialise differently when the index is set.

Other edge cases. Progress must still be reported for null rows, so the Report call stays outside the null check. If the visitor throws, the index is left on, as today, except for a throw from IsEmpty or writer.Write in SubtractRows, where the index was already switched off. The pointer from PolygonAt is non-const even though the frame is passed as const FrameLayer&, so binding it to Polygon& in the helper matches what both callers already do. Nothing outside this anonymous namespace should need to change. The local rows counters disappear from both functions, since the helper now takes the frame as its first parameter.

Tests should pin down unchanged results. Intersection pieces and their row and other indices should match. The TouchingLeft and TouchingRight pairs should match. Difference pieces should be tagged with -1 on the correct side for both reverse settings. Frames containing null rows should still produce a Report call for every row, ending at count, count. There should also be a case above EdgeIndexThreshold candidates, to check that indexing is used and then turned off, so a later query on the same polygon runs unindexed.